The test that checks MIDI channel and aftertouch settings of 16 and above reach the unit as nybble pairs is timing-sensitive. Each menu choice resends the whole performance under a progress overlay, and that overlay takes clicks made while it is up. So the second menu click can be lost, and the test can fail for reasons unrelated to the encoding. It should pass reliably, including in a slow sanitizer build running beside other real-time jobs. It should also fail plainly if the panel reports a problem.

Right now the script clicks the settings switch, chooses the channel, and clicks the channel menu. It expects that parameter and then goes straight on to choose and click the aftertouch menu. Only one wait comes at the end, 2000 ms, "to let the last one leave". But choosing the channel starts a full performance resend under the progress overlay. If the aftertouch click lands while the overlay is up, the overlay takes it. The aftertouch value may then never be set, or set late, and the last dump in the record lacks it. A longer final wait cannot fix that, because the lost click happens mid-script. So I put a wait 5000 between the channel expect-param and the aftertouch choice, so the first resend finishes before the next click. I also raise the closing wait from 2000 to 5000, so the aftertouch resend has time to reach the record. A sanitizer build running beside two other real-time runs is much slower than a plain one, which is why the waits are generous rather than tight.

The comment above the script should say why each resend is waited out, not just the last. I also want the test to catch a swallowed or misdirected click directly, not only through a wrong byte in the dump. So after finding the last dump, I expect the sim's output to contain no "tavro-host: panel:" line. That prefix is probably how the host reports panel trouble, and I'll check that it is. The nybble-pair checks on the dump stay as they are.